A player name that is too long for the file system to hold as one file name gets past the start-up check today. No player folder can then be made, and later reads and writes fail one after another. Every refused name also gets the same message about reaching outside the players folder, even when it is simply empty or holds a NUL byte. Over-long names should be refused at start-up, and each refusal should say plainly why the name was refused before play falls back to "default".

Right now IsSafePlayerName returns a bare bool. It is false for an empty name, for ".", for a name containing a NUL, and for any "/" or "\" separated component equal to "..". OpenPlayerFolder turns every false into one fixed message, "That player name would reach outside the players folder; playing as default". An empty name or a NUL byte gets that same misleading message. Length is never checked, so a 256-byte name passes and EnsureFolder fails later with its own message, after player_folder has already been set.

I'll replace the bool with PlayerNameFault, which returns the notice text itself, or "" when the name is fine. Each case gets its own sentence, and every sentence ends in "; playing as default". The caller then just shows the string it gets. Returning text keeps each reason next to its check, so there is no need for an enum plus a separate message table. For length I ask pathconf(".", _PC_NAME_MAX) and fall back to 255 when that returns zero or less, which is why the file needs unistd.h. I compare the whole name against that limit, not each component. That is stricter than needed, but it means no folder on a nested path can be too long either, and it keeps the rule easy to state. The header comments for OpenPlayerFolder and the new function must describe this.

The test should check each refused name for its own reason text, for the "; playing as default" ending, and for the fallback to the "default" player and the "players/default/" folder. Cases: an empty name, ".", the ".." variants, a NUL byte, 256 plain bytes, and "team/" followed by 251 bytes, which is 256 in total. A 255-byte name must be accepted silently, and its folder must really exist.